When the web content process dies, the shell prints a notice to stderr and quits. The person using the window gets no explanation. The wanted behaviour is a native message over the main window: a title, a short explanation and one button. The program should end only when that message is dismissed, and at once if there is no window to show it in. This flow has to be tested end to end, so the test driver also needs an `alert` request. With "inspect" it reports whether a message shows and what it says. With "press" it presses the message's button as a user would.

The driver reads one JSON request per line and answers each one. It already supports ops such as eval, foreign_view, foreign_eval and quit, and it can find a button by its label inside a known window with labelled_button. Nothing in it can see a message dialog. Once the app shows a message before exiting after the web process ends, a test cannot check that the message appeared. It also cannot dismiss it, so it cannot check the exit that follows.

I will look the message up among GTK's toplevels instead of through a ShellWindow, because it is not a shell window. Any visible GtkMessageDialog would be too broad a match, so I also require the widget name to equal the constant exposed by the shell's alert_dialog header. That way only the shell's own message counts. I read the title and explanation from the dialog's "text" and "secondary-text" properties and free the returned strings with GCharPtr. I find the button through its OK response instead of through labelled_button. That lookup works whatever the button says and needs no window title. For "over_main" I compare the dialog's transient-for parent with the main ShellWindow's gtk_window. I also report the modal flag, since the App contract says the message is modal to its window.

For "press" I call gtk_button_clicked rather than gtk_dialog_response, so the click takes the same path as a real one. The order matters here. Dismissing the message runs the exit, which may end the process before any reply is written. So I answer ok first and press afterwards. If no message shows, or it has no button, "press" fails with "no message shows". An unknown action fails and names the action. When nothing shows, "inspect" answers a bare ok, which probably serialises as the null result the header comment promises; I should confirm what ok() with no payload produces. If several matching dialogs exist, the last one in the toplevel list wins. That is arbitrary, but only one should ever exist. I also need to document the op in the header comment next to the others.

Outside this file, other pieces have to change alongside it. App needs an alert method with an Alert struct. GtkApp implements it over show_alert, and WindowlessApp returns false. The web-process-ended handler posts a step that shows the message and passes the exit as its dismissal. If there is no main window, if the message cannot be shown, or if building the texts throws, it exits at once.

A test should end the web process and then inspect. It should see the expected title, text and button label, with modal true and over_main true. After press, the program should exit with the web-process-ended status. Inspect before any failure should report no message, and press at that point should fail. A windowless run should still end immediately.